The detailed-statistics button sits apart from the other main-window controls: it is built in its own routine with its own geometry, font, tooltip and wiring. It should be built and wired like the others, so the window stays consistent and easy to maintain.

Today, right after the tab-order calls, BuildControls calls BuildStatisticsControls, which lives in the statistics file. That routine does its own setup for the button. It calls setGeometry instead of Place, builds its own Times New Roman 13 font through window_style::PixelFont, and sets the tooltip and its duration by hand instead of going through Hint. It also connects the click and creates the F2 QShortcut. So the button is the one control that is laid out, styled and wired differently from its neighbours. I'll create StatsButton inline in BuildControls, after the tab-order calls, using Place, the shared times13 font and Hint. It keeps NoFocus and setAutoDefault(false) so that a click leaves the typing field alone.

The wiring moves to BindHandlers next to the other connects. That file now needs the QShortcut include, and the statistics file drops its QShortcut and window_style includes. I'll remove the BuildStatisticsControls declaration from the header. BindHandlers must run after BuildControls, or StatsButton will be null when it is connected, so the call order still needs a check. Hint probably sets the tooltip duration itself, but I should confirm the 10-second duration still applies. A test should check that clicking the button and pressing F2 each open the statistics window, and that the typing field keeps its focus.